When the selected image is changed on disk, by a batch run or by another program, the preview and the six dimension labels keep showing what was read at selection time. That includes the resolution, which is read only once per selection. Refreshing the image list also throws away the preview and dimensions, even when the selected file is still listed. And for screen reader users the preview is a silent picture. The preview should follow the file on disk. It should survive a list refresh while its entry remains. It should also tell assistive technology which file it shows and at what output size.

Today `showSelectedImage` takes the selected row and looks up its path in `listImagePaths`. It loads and normalises the picture, then builds `currentImage` with a DPI from `ImageTools::readDPI`. The comment explains why that happens once per selection: every settings change redraws the labels, and BMP must be read whole for its resolution. So nothing reads the file again until the selection changes. `refreshImageList` simply resets `currentImage` and clears `imageViewPreview`, so reloading the model loses the picture even if the same entry is still there. The preview widget gets no accessible description.

The root of both problems is that the controller only knows the selection as a row index, and a row index means nothing across a reload. I want to remember the selected path itself in a `selectedPath_` member. `showSelectedImage` sets it from the row, or resets it when nothing valid is selected, and then loads through that path. `refreshImageList` can then look for that path in the reloaded `listImagePaths`. If it finds it, it reselects that row with `ClearAndSelect | Rows`. Only if it does not find it does it clear the image, the preview and the path. I guard the reselection with a `reselecting_` flag, and what that flag suppresses in the selection handler still needs a careful look so that it does not skip the reload I want.

For changes on disk I use a `QFileSystemWatcher` owned by the controller, and `watchSelectedFile` keeps it on exactly the selected path. It removes whatever is watched, then adds the current path if there is one. Polling would be the other obvious route, but the watcher costs nothing while idle. Two details matter. Writers often replace a file, and a replaced file drops out of the watch, so re-adding the path on every `showSelectedImage` re-arms it. And a writer may fire several change signals while still writing. So `fileChanged` restarts a single-shot 200 ms `QTimer`, and only its timeout calls `showSelectedImage`. That rereads the picture and the DPI once the writer has settled.

Edge cases. If the file vanishes or cannot be read, `loadImage` fails, and that already shows as no selection. The existing comment keeps that meaning. `addPath` on a missing file simply does not watch it. Clearing the selection must also clear the watch, which is why the refresh's else-branch calls `watchSelectedFile` after resetting the path.

For accessibility I add `describePreview`, called from `updateDimensionDisplay` just before `renderPreview`, so it follows every label change. With no `currentImage`, or no valid row, it says "No image selected". Otherwise it names the file by its `QFileInfo::fileName`. It parses the output width and height labels with `previewOutputSize`, giving "name at W by H pixels", or "name, no preview at this output size" when that yields nothing. It reads the labels rather than recomputing, so the description cannot disagree with what is on screen.

Tests should pin down several things. The accessible description must match the labels for no selection, for a normal output size, and for a size with no preview. Overwriting the selected file must update the labels and DPI after the settle interval. Replacing the file by rename must be picked up too, and must keep being picked up afterwards. A list refresh must keep the selection and its labels while the path is listed and clear them once it is not. The existing table-driven display test can probably be reshaped to compare the joined labels directly.